The platform headers all sit in one flat `platform/` directory. Core helpers, Qt views, navigation, tables and overlays are mixed together, and app-level files sit beside them. We want the tree split by concern, for example `platform/core/...`, `platform/qt/overlays/...` and `platform/qt/table/...`, and every test and source file updated to the new include paths so the build still works. At the same time the tests should match the project's current clang-format output, so later edits don't bring in unrelated re-wrapping. Test behaviour must not change.

The alert test includes `platform/AlertController.h`. That path is going away because the overlay classes (AlertController and ProgressHUD) move under `platform/qt/overlays/`. The same reorganisation touches the other tests. The ProgressHUD test includes both overlay headers. The table test pulls in Console and TableView, which split into `platform/core` and `platform/qt/table`. The home screen test includes a long list of platform and app headers, and its ScreenRegistry is now under `main/`. If the include lines are not updated, these tests stop compiling once the headers move, so the include fix is the part that has to happen.

I could keep forwarding headers at the old locations, or add the old directory to the include path. Both would leave two ways to reach the same header and hide the new structure, so I'd rather rewrite the includes directly. In the home test the include block also gets re-sorted. `cards/HomeViewController.h` moves to the top as the file's own subject, and the remaining includes are alphabetised by path under their new names.

The rest of the alert test's edits are formatting only. They come from running clang-format with what looks like a wider column limit. The `makeAlert(...)` calls now fit the declaration and first arguments on one line, with the action list aligned beneath. The `KeyRow` initialisers in the `Keys` block align under the opening parenthesis, and the `clear_history_sheet` `LayoutRow` aligns its fields after its opening brace. The `new AlertController(...)` probe breaks after the `=` instead. Nothing in the arguments changes. Titles, messages, styles, key codes and expected indices all stay as they are. That includes the `Qt::Key_Enter` row expecting index 1 and the `EnterNeverDeletes` row expecting -1, as well as the parameter-name lambda.

I need to be careful that reformatting doesn't quietly alter a string. The long clear-history message is built from two adjacent literals joined at "This " / "process can't be undone.". After re-indenting, the split and the trailing space must stay exactly where they are. The embedded newline and spacing in "Use <b>digits</b> only. \nSecond line" must also be untouched, because layout assertions and screenshots probably depend on the exact text. The `{...}` initialiser lists keep their nesting. Only whitespace moves.

Other files need the same treatment: every translation unit in the project that includes an old `platform/...` path, not only these tests. I still need to check the build files for source lists and include directories so they name the new subdirectories. The formatter config should be committed too, so the wider wrapping is reproducible. Mixing a pure reformat with an include move makes review noisier, but splitting them would touch every line twice.

No new test is needed. The existing suites act as the check. They must compile against the new paths and pass unchanged, with `AlertLayoutTest` and `AlertKeyTest` producing the same instance names ("clear_history_sheet", "EscapeOnOneActionRunsIt", and so on) and the same screenshots. A full rebuild is the real proof that no stale include path is left behind.